Long EPC URIs such as "urn:epc:id:sgtin:…" in label captions and preview text have no break points. They overflow or wrap badly because only AI boundaries get break opportunities. They should wrap cleanly after each colon, and "https://" links should still stay intact.

Today withAiBreaks only puts a zero-width space (U+200B) in front of AI starts: "(21)" in element strings, "/21/" in Digital Link paths, and "?" or "&" before attributes. An EPC URI has none of these. A string like "urn:epc:id:sgtin:…" is one unbreakable run, so the text layout cannot wrap it. The natural split points are the colons, and the break belongs after each colon so the colon stays on its line. I add a second regex that matches a colon and inserts U+200B after it. A lookahead requires that the next character is not "/", so the colon in "https://" is left alone and a Digital Link URL keeps its scheme whole. A colon at the very end has nothing after it, so the lookahead fails and no break is added there.

The preview's refusal messages are likely to carry such URIs. So the message label gets a minimum width: the smaller of the available room and 420. This keeps short wrapped text from collapsing into a narrow column. The batch sheet now shows the batchRefusal reason when it has one, and falls back to the old text otherwise. The PreviewPane test should expect the refusal text, not the fixed string. A withAiBreaks test should check that the EPC colons break and that "https://" does not.